The shell pages still rely on a standalone wrapping label and QR code view that sit outside the shared UI widget set. Long verbatim text such as product labels, addresses and host answers should use the common UI text label, still wrapping anywhere, so every screen shares one label type.

Right now the `verbatim` helper in the shell pages builds a `WrappingLabel` from the given text, then sets the font from `Style::font` and, if a colour is valid, a text colour. This file also pulls `QrCodeView.h` and `WrappingLabel.h` from outside the `ui/` folder, while every other shared widget it uses comes from `ui/`. I want the QR view included from `ui/` and the text going through the shared text label. That label probably offers more than one wrapping behaviour, so I'll ask for the wrap-anywhere form through a named constructor (`TextLabel::verbatim`) rather than a plain constructor. That keeps the intent visible where the label is made. The helper's return type changes with it.

Any caller that depends on `WrappingLabel`-specific methods needs a look. So does every other file that still includes the old headers, plus the build lists. Font and colour handling in the helper stay as they are.

A test should pin down that a long unbroken string, like an address, still wraps. It should not widen the page, and the styled font and colour should survive.